With no filter set, recomputing the shown rows of a reference book list still reads every item's packed record, only to learn whether it is deleted. On a list of 100,000 records that means touching every record spread across the packed blocks when nothing is being searched at all. The shown rows should be worked out without reading the records themselves when there is no filter. Rowids, texts, filtering and the deleted state must behave exactly as now, including an item that is changed after it is deleted and a list that is reloaded.

Today each item in `m_items` points at a packed record whose first byte is a deleted flag, followed by the rowid as a packed length and then the texts. `Packed` builds that head as a one-byte zero string plus the rowid. `MarkDeleted` writes 1 into that byte, and `IsDeleted` dereferences the item to read it. `Rowid` and `RecordOf` both skip one byte before reading the rowid. `Replace` packs a fresh record and copies the old flag byte into it so that a deleted item stays deleted.

The cost shows in `Refresh`. When the upper-cased filter is empty, the only test per item is `IsDeleted(i)`, and that reads the first byte of every record. The records live scattered across `m_packed` blocks, so an unfiltered refresh walks all of that memory for one bit per item. I want to keep the flag beside the item list instead, in a `std::vector<bool>` `m_deleted` indexed like `m_items`. Then the unfiltered pass reads only that compact vector, and `Matches` touches records only when there is a needle. I could keep the byte and cache a count of deletions, but the per-item test would still have to read the records whenever any item is deleted. A parallel vector is simpler and fixes the common case completely.

With the flag gone from the record, `Packed` starts the head empty, and `Rowid` and `RecordOf` read from the item's start with no offset. `Replace` just stores the new record, because deletion no longer lives in it and so survives the swap by itself. `MarkDeleted` sets the vector entry and `IsDeleted` returns it. The vector must stay the same length as `m_items`. `Load` clears it along with `m_items` and pushes false for each record it reads, and `Append` pushes false. Anywhere else that grows or shrinks `m_items`, or reads `item[0]` or `item + 1`, still needs a look. The header comments describing the item layout should drop the deleted flag.

A test should load a few records and check that `Rowid` and `Texts` round-trip, including large rowids. It should mark one item deleted and check that it disappears with and without a filter. It should replace a deleted item and check that it stays hidden, and that its rowid is kept. Reloading should bring every item back, and a newly appended item should be shown.